A capture that starts partway through the demo shows the wrong first frames for the 3D flock, smoke-cube and smoke-jet scenes. Their state builds up from every earlier draw, and the replay doesn't know it must redraw them unseen back to the script load.

A late-starting capture replays updates and only the drawing the effect declares it needs, through Effect's drawingMemory. The Effect3D default returns None unless a light flickers, and then it returns SinceLoad. BoidScene, SmokeCube and SmokeScene inherit that default. But each of them steps a simulation (the BoidObject flock, the SmokeObject) inside render, so skipping their earlier draws leaves the flock or smoke in its just-loaded state. SinceStart would look like enough for SmokeScene, since it overrides start. However, start only restarts the jet's clock and does not clear the smoke, and BoidScene's start keeps the flock flying. Only loadScene resets them, so all three should answer SinceLoad unconditionally. These overrides also stand in for the flicker check, which is fine because SinceLoad already covers it.

A test should capture from a late time and compare the first frame with a whole run at the same time, for each scene. It should include a SmokeScene that was started after the load.